Save procedures for editable grids currently get each row as a bare positional list of values plus the key and the state as loose strings ("I", "M", "D"). Forms have to know column positions and compare state letters by hand, which breaks quietly when a column is added or reordered. Save code should be able to read a row's values by column name, with its loaded key and a typed state. The grid model should also let a form name the columns that together identify a row, for the duplicate check, by column name instead of index.

Today the model keeps row state as a one-letter string in a hidden state column, and RowState::IsChanged and friends work on that string. A save routine such as SaveRow in the simple edit dialog gets a QVariantList, a key string and a state string, pulls values out by index (v.value(0), v.value(1)) and compares the state against RowState::Inserted and the others. Nothing ties those positions to column names, so a reordered column silently writes the wrong value.

I'll add a typed state enum with a letter-to-state mapping and its reverse, where an empty or unknown letter maps to Unchanged. The model can then build a row snapshot in Row(rec): record index, typed state, the key as text (empty when the key is null), and every column's value under its name. I keep the letters as the stored form because the grid shows them and some tables store them; the enum is only what code works with. Row returns an empty row with Record -1 for an index out of range. Duplicate names would collapse in the map, but column names should be unique already.

For the duplicate check I add a list of primary-key column indices with a setter by names. Unknown names are skipped rather than failing. SetColumns has to clear that list, since the indices lose meaning when the columns change. The controller then needs a save-proc hook taking the row, and callers like the simple edit dialog and the user form move to it. Tests should pin the letter round trip, the empty-letter case, Row on an out-of-range index, a null key giving "", and that SetColumns resets the key indices.